When orphaned run lists in the temporary folder's ".laeufe" directory are cleaned up after a crash, each list line is trusted as written. A damaged or hostile list must never act outside the temporary folder, whether through "..", an absolute path or a linked folder along the way. A last line cut short by a kill must be ignored. Legitimate entries still need to be cleaned up, so users' own files outside stay untouched.

laufliste::VerwaisteAufraeumen reads list files under temp/.laeufe whose lines start with "+D" for a file and "+B" for a folder, each with a path. I still need to check how it resolves those paths today. The goal is that a path only counts if it stays inside the temporary folder. I want to refuse absolute paths and any ".." component outright rather than normalise them away. Each component before the last must be checked without following links, so "hinaus/geheim.txt" and "hinaus/leer" are refused when "hinaus" links outward. I avoid canonicalising paths to their real location and comparing prefixes, because that resolves the final link too. Then "+B hinaus" would act on the outside folder, when the link itself should be removed as a link. The last path component is handled without following it.

A kill can leave a list whose final line has no newline. Such a line may be incomplete, so it is passed over, and "halb.txt" survives while "weg.txt" goes. The test should pin all of this down. The outside folder keeps "geheim.txt" and "leer". The "meins.txt" one level up still exists. The temporary folder ends up holding only "halb.txt", which probably also means the list file and ".laeufe" are removed. How the Baum helper treats hidden entries needs a look.